Sending a batch of many files over the private port is slow when the files are small. The sender offers one file, streams it, and then sits idle until the receiver says it was saved before it offers the next. Each file therefore costs a full round trip on top of its bytes. When the receiver can take pipelined batches, the sender should offer the next files while earlier ones are still awaiting their answers, up to a bounded window. The batch above it should see no difference: it still hears of one file at a time, in order, and memory use stays as low as before.

PrivateSender is a single state machine today. `state_` runs through Closed, Opening, AwaitingAcceptance, Streaming and AwaitingSaved. The one file in hand lives in `path_`, `announced_`, `size_`, `offset_`, `confirmed_` and `sentAgain_`. `isBusy()` is just "not Closed, or a retry set". Nothing can be offered until AwaitingSaved resolves, so the link idles for a round trip between every two files. That waiting cost is what I want to remove, and it dominates when the files are small.

A per-file record replaces the single state. Flight holds the path, announced name, size, offset, confirmed count, the sent-again mark and a Stage (Waiting, Offered, Streaming, Unanswered, Done). Flights sit in a deque in the batch's order. A few pointers say which file plays which role. `onWire_` is the one offered or whose bytes are going. `unanswered_` holds those whose END went, in order, because the receiver answers in the order offered. `resends_` holds files to offer again whole. `counting_` is the last one accepted, since COUNT messages belong to it. `file_` stays a single OutgoingFile, so only the file whose bytes go holds a buffer. I considered keeping the enum and adding a "next" slot beside it. But with a window of files, each file's stage and its later resend don't fit one global state, so per-file records are cleaner. The helpers change to match: `offer`, `accepted`, `openFile`, `sendAgainWhole`, `countArrived` and `answered` all take a Flight.

The batch must not notice any of this. Files are taken ahead through `setAhead(NextFileSource)`, at most `kPipelineWindow` awaiting answers. Whatever befalls a file before the batch gets to it is stored in `held` as closures. When the batch later calls `send()` with the same path, announced name and host, `adopt()` marks it `inHand` and replays the held events. The replay runs from the event loop, after `send()` returns, so callers see the same ordering as before. A held event may end the batch. I therefore keep a `turn_` counter, bumped whenever everything is let go of. The queued replay and the loop inside `tellHeld()` both stop when the turn has moved. Progress events are coalesced with `heldProgress`, so only the last one piles up. On adoption of a file already streaming, the speed meter must be credited with the bytes already confirmed.

There are several edge cases. If `send()` names a file other than the next one taken ahead, everything ahead is cancelled and the connection aborts; the receiver keeps what came. `endBatch()` does the same when files were taken ahead that the batch never reached, but returns early while a file is still in hand. When a file can't be read, I can't simply drop the link: earlier files still await answers. So `drains_` stops new offers, and `closeIfDrained()` closes once those before it are answered. Losing the connection goes through `lose()`. It ends every flight, except possibly one spared, with a given outcome, and, when cut, emits `cutOff()` for each whose bytes had been accepted. A failed digest now queues the file for a whole resend instead of re-offering immediately, because another file may be on the wire.

The receiver side has to change with this. Probably PrivateConnection keeps a queue of arrivals, answers strictly in order and advertises that it takes pipelined batches. The batch code must also supply a NextFileSource. I still need to check the exact shape of that type in its header.

Tests should pin down several behaviours. With a pipelining receiver, the next FILE goes out before the previous answer arrives, and never more than the window's worth are outstanding. The batch hears fileStarted/progress/ended strictly in order, and only after the matching `send()` returns. A mismatched `send()` or an early `endBatch()` cancels files taken ahead. A digest failure mid-pipeline resends that file once, whole. A read failure lets earlier answers arrive before closing. A dropped connection reports cut-off only for files whose bytes were accepted. A receiver without pipelining behaves exactly as before.